On machines without Tahoma, the window's captions ("Szerokość", "Wysokość", "Stan okna" and the rest) lose their last letters, because the fallback font is wider than the fixed label boxes allow. Captions should always show in full, and the fallback should look as close to Tahoma as possible.

The constructor asks for Tahoma at 12 pixels. It falls back through Verdana, then DejaVu Sans, then Liberation Sans. Verdana and DejaVu Sans are both much wider than Tahoma. The six labels, Label1 to Label6, keep the fixed widths set in the designer, which are sized for Tahoma, so a wider font clips their text. I am reordering the fallbacks so that metric-compatible faces come first: Liberation Sans, then Arimo, with DejaVu Sans last. I am also dropping Verdana. The test program that builds the same window by hand gets the same family list so the two stay in step.

A better font order alone doesn't help if only DejaVu Sans is installed. So after setFont, each label grows to cover its sizeHint. I use expandedTo so a label never shrinks below its designer size, and labels are widened, never narrowed. This grows rightward from the current position. I still need to check that no label then overlaps a neighbouring widget. A test should confirm every label's width is at least its sizeHint width under the fallback font.